The compare results list only reacts to a mouse click: pressing Enter on a selected row does nothing, while the find results list already opens the row from the keyboard. Both result lists should respond to Enter the same way they respond to a click, so keyboard users can navigate compare changes.

Today FindPage wires lstFind to rowChosen through two connections. One is on clicked. The other is on activated, and it emits only when the style's SH_ItemView_ActivateItemOnSingleClick hint is off. Without that guard a single click would fire twice on styles that activate on single click. The compare list in CtrlXMLEditor only connects clicked to lstCompare_Click, so Enter or double-click activation is ignored there. I don't want to copy the clicked-plus-guarded-activated pair into a second place. I'll move it into a small private helper header, onRowChosen(view, context, callback), and have both lists call it. FindPage keeps exactly its current behaviour, and the compare list gains keyboard activation.

The edge case to keep is the single-click style hint. The callback must run once per click, not twice, and the helper has to preserve the check against the view's own style. A test should focus the compare list, set the current index to row 0, and press Return. It should then expect the same "shape id2" show-then-back result that the click produces.